The byte layout of cradle telemetry record A (rotation rates, accelerations, roll/pitch/heading) is hard-coded in the sensors page. There it is decoded with its own offsets, scale factors and length check. Record B gets the same treatment in the joystick device. Now that records are also kept in a history other code can read, every consumer would otherwise copy these offsets and scales and could drift apart. The sensors page should get its values from the project's one shared reading of record A. Each axis should show the same value as today, and short records should still be ignored.

Today SensorsInformation::st_serial_event handles PROTOCOL_CRADLEDATAA in three steps. It drops any block shorter than CRADLE_TELEMETRY_A_SIZE. It then reads signed little-endian 16-bit words through a local rawAt helper at offsets 1, 7 and 13. Finally it scales them: rates are divided by 65.5, accelerations by 204.8, and angles are multiplied by 360 and by 1/65536. The results go into m_values under the deliberately crossed SENSOR_ACC* and SENSOR_GRY* indices. All of that layout knowledge lives only in this file, and the joystick device carries its own equivalent table for record B.

I want both pages to call a shared decoder from telemetry.h. Here that means procedures::decodeTelemetryA over a std::span of the QByteArray's bytes. The decoder returns something empty when the block cannot be decoded, so the early return becomes "if (!a) return". I keep the comment that a truncated record is ignored. I still need to confirm that the decoder's minimum length matches CRADLE_TELEMETRY_A_SIZE, so that the threshold doesn't silently move. With the size check gone, this file no longer needs Cradle.h or QtEndian. The offset and scale constants and rawAt go away too. kTenthGToG stays, because it is probably still used further down in the file.

I deliberately keep the crossed mapping. The QML names are fixed, so the loop still writes rates into SENSOR_ACC* and accelerations into SENSOR_GRY*. I extend the comment to say the accelerations are in tenths of g, since the decoded field is accelTenthG and the unit is otherwise easy to lose. The loop index becomes size_t because it now indexes the decoded arrays as well as the local index tables.

The joystick side changes alongside this. storeTelemetry turns into a bool-returning decode of record B, and the caller skips the refresh signals when it fails. The main thing to test is the shared decoder. It has to reproduce the old results exactly: the signed interpretation of negative words, each of the three offsets, the 65.5, 204.8 and 360/65536 scalings, and rejection of a block one byte short of the record size. The UI values for a known record should also come out as before.